Expressions like `v + 1` or `v < 3`, where v is a plain word holding an integer, take two instructions: one reads the word, then one applies the operator to the literal. Only function arguments get a single-instruction form. Hot loops over global counters pay for this. The wanted result is the same speed for words, with identical results when the word holds a non-integer or the integer overflows, and when the operator word is redefined.

Today the compiler fuses an operator and an integer literal into the preceding instruction only when that instruction is an OP_ARG writing the same slot. An OP_WORD followed by OP_OP_LIT stays as two dispatches, each looking up a slot. I'll add OP_WORD_OP_LIT to the Op enum after OP_GET_WORD. The word goes into consts[c] and is cached through operand_slot/operand_epoch. The op word k, which must still hold k2, uses slot/epoch. Its hand-over points are site for the word's guard and d for the op's. The comments on Insn need updating so they say which cache belongs to which word. The label table and its static_assert must grow too.

On the fast path, an integer word with an unchanged op goes to integer_op. If that fails, for example a float, a string or an overflow, the handler follows what OP_WORD then OP_OP_LIT would do. A missing or non-inline value hands over at site. Otherwise it tries the generic compute and hands over at d on failure. Tests should cover a global word holding 2.5, 2147483647 and a string, and the op redefined before a loop, with results matching the walker.